When memory runs short, the runtime error reporter can throw instead of reporting. Building the report text needs allocations, and so does formatting a message. If one of them fails, a std::bad_alloc escapes from the run loop or from guarded code, where nothing is ready to catch it. The result is a crash rather than an error the script can handle. Other paths are starting to report "Out of memory" as a runtime error, so the reporter itself has to survive low memory. It should still deliver the message, set the error text inside a try block, count the error, show the error box, and stop the run.

Today `runtime_error` copies the message into `last_text`, bumps `error_count`, and then builds a `std::string` report through `report_of(current_place(), message)`. The report then goes into the error variable when `try_depth > 0`, or out through the box. Every one of those string operations can throw `std::bad_alloc`. `runtime_error_format` allocates a 256-character `std::string` and doubles it until the text fits, so it can throw too. The callers are the run loop and guarded code, and I shouldn't let an exception pass through them. The concatenation change elsewhere now calls `runtime_error("Out of memory")` when an allocation has just failed or the total is too long to request, so this path becomes a likely one, not a rare one.

I'll move the present body after the counters into an anonymous-namespace `report_runtime_error`, and wrap the call to it in a try that catches only `bad_alloc`. The fallback, `report_without_memory`, does the same job with the bare message and allocates nothing itself. Inside a try it sets the error variable from the message and its `strlen + 1` length. Otherwise it counts an unhandled error unless this is a warning, shows the box under `ScriptLockYield` when `error_box_enabled` is set, ends the run on Cancel, and sets `stop_flag` for non-warnings. The `last_text` copy and `error_count` come before the try, so they still happen exactly once. I catch `bad_alloc` only, because swallowing everything would hide real bugs.

For `runtime_error_format` I'll use a function-try-block, so that a failed allocation while formatting reports "Out of memory" through `runtime_error`, keeping the caller's warning flag. One thing still needs a look: whether `report_without_memory` can itself throw. That depends on `set_error_variable_text`, `message_box` and `end_run`, and I haven't checked them for allocation. Tests should force `bad_alloc` inside and outside a try, and check that a join too long to allocate gives a catchable "Out of memory".